Several files in the sfx tool each keep their own copy of the ZIP record signatures, the fixed header sizes and little-endian byte readers. In this listing code the copies appear as bare numbers (46, 30, 22) scattered through the parsing, next to hand-rolled get16/get32 helpers. The copies have drifted: the readers differ in signature and return type, and some call sites need casts. I want every file to take these definitions from one shared place, so a fix to ZIP record handling lands once and the magic numbers read as what they mean.

Today this file defines SIG_LOCAL, SIG_CENTRAL and SIG_END locally, along with get16 and get32 that take a pointer. get16 returns uint32_t, so parse_central casts it to uint16_t before handing the general-purpose flags to linux_entry_name. The fixed header lengths are written as literals. The central header is 46 bytes, the local header 30 and the end record 22. They appear in parse_central's bounds checks and name offsets, in use_rewritten_names where it sizes the mapped region, and in list_entries where it reads the end record. Other files in the tool carry their own copies, some under different names. One has rd16/rd32 and wr16/wr32, another get16(b, at) with an index argument, and a third pulls from a le_bytes header. Duplicated format knowledge like this is how a signature typo or an off-by-one in one copy goes unnoticed.

The shared header these files are moving to, tools/sfx/formats.h, holds the signatures, LOCAL_FIXED, CENTRAL_FIXED and END_FIXED, and pointer-style readers get16 and get32. Here I include it and delete the local constants and readers. I don't keep the literals and only swap the includes, because the point is that a reader sees CENTRAL_FIXED and knows it is the central header's fixed part. Writing a named constant per file would recreate the problem. I keep the pointer form of the readers, not the index form another file uses, because this file already calls them with pointer arithmetic, so its call sites only change where a literal becomes a name or a cast around a reader goes.

I have to confirm that the shared get16 returns uint16_t. If it does, the (uint16_t) casts around the flag arguments to linux_entry_name become redundant and can go. If it returned something wider I'd keep them. Sums such as CENTRAL_FIXED + n + get16(h + 30) + get16(h + 32) are computed in size_t. The local-header check adds to a uint64_t offset, so integer promotion from a uint16_t return doesn't change any bound. The checks stay exactly as strict: dir.size() - pos < CENTRAL_FIXED is the same as the old < 46, and local + LOCAL_FIXED > whole_size is the same as the old + 30 test.

MAX_PASSWORD stays local. It describes the password dialog, not the ZIP format. Offsets such as 28, 30, 32, 42 and 20 inside headers stay as literals for now. Naming every field would be a bigger change and could follow separately. I also need to make sure that no name in formats.h collides with something else in this file's anonymous namespace. The file had its own get16/get32 inside that namespace, and leaving one behind would make calls ambiguous.

The other users need the matching edits. The normalizer loses its local signatures, fixed sizes, readers and writers and calls get32(in + pos) where it used to pass an index. It also picks up MAX_COMMENT for the end-record scan. The span splitter moves to set16/set32 and the shared flag and size names. The builder drops le_bytes.h and its literal central-directory checks. Each of them must still compile with the pointer-style readers.

This is meant to change no behaviour, so the existing listing tests are what matter. They should cover a normal archive, a spanned set whose names come from central headers, a local header that points past the end, which must still report "no local header for", and a damaged central directory. A test with a truncated end record should confirm that list_entries still says "no end of central directory record at the configured offset".